The declaration and definition of v1_read_5 break their parameter list across two lines, while the neighbouring v1_read_1 through v1_read_4 signatures each sit on one line. Put it on one line to match them and the project's formatting.

In the header, v1_read_5 is declared inside namespace Cloud::Utils with its final int& n parameter wrapped onto a continuation line. Its definition in the source file wraps the same way. The sibling readers v1_read_1 to v1_read_4 are one-liners, so this signature sticks out. The wrap is probably the output of a formatter run with a narrower column limit than the one now in use, and rerunning the current configuration would likely join it into a single line anyway.

This is purely a whitespace change. The parameter types, their order and the return type stay the same, so every call site and the ABI are unaffected and nothing else needs editing. I will change the declaration and the definition together so they keep matching each other. No new test is needed. A normal build plus the existing coverage of v1_read_5 is enough to confirm that behaviour has not changed.